A backup saved under a dated name, because its own name already held another device's backup, is sent back to the Kestrix under that dated name instead of the name the device gave it. Restores should use the device's name and still send only the pair the backup record kept.

Today RestoreToKX first refuses a name that is not the backup recorded for this Kestrix. It then sends folder.FileOf(name) to kDumpFolder + name and, after a successful import, deletes kDumpFolder + name. For a pair kept under a dated name, the device receives a file name it never produced. I want to map the kept name back through EcuBackupFolder::NameOfKept. When that returns empty, the name was never renamed, so I fall back to name. I compute the target path once and use it for both sendFile and deleteFile, so the cleanup removes exactly what was sent. Changing only the send would leave the delete pointing at a path that does not exist.

Because the sent name can now differ from the stored one, I also want a test that the record check still gates everything. The test runs a flow, then overwrites kRom and kSum in storage/backup with another vehicle's pair, clears the device backup and the recorded requests, and runs the flow again. It expects MissingOnKX, RestoreFailed, Finished and Release, with no backup on the device. It also expects no request with command 0x22 among those recorded, which is probably the file send.